The fake clock used in tests is not safe to share across threads. The simulator sleeps on it from the bus thread while the test thread reads the time or tick count, which is a data race. Tests need consistent readings, and each logged request should record the tick at which it was answered.

Today FakeClock keeps now_ and tick_ as plain members. tickCount(), now() and setTick() touch them directly and inline in the header. advance() bumps both, and sleepMs() calls advance(). When the simulator runs on the bus thread and calls sleepMs while a test thread reads now() or tickCount(), nothing orders those accesses. QDateTime is not a trivially atomic type, so a read can tear. I want the simulator to stamp each protocol entry with clock().tickCount(), so that needs to be race-free too.

I am guarding both fields with a single mutable std::mutex rather than making tick_ a std::atomic. An atomic cannot cover QDateTime, and advance() has to move both fields together so a reader never sees a new tick paired with an old time. The accessors move out of the header into the source file and take the lock there. In advance(), the early return for ms <= 0 can stay ahead of the lock. sleepMs() must keep going through advance() and must not lock on its own, because std::mutex is not recursive. The header needs <mutex>. Anfrage gains a tick field, set in protokollieren after push_back. A test should run advance on one thread and reads on another with a thread sanitizer enabled. It should also check that the logged ticks match the clock.